The panel code and the VX5200 driver are formatted inconsistently. Lambdas passed to `m_ctx.run` wrap onto extra lines well before a reasonable width. Trivial `case` labels each take two lines, so the dispatch switches in BasicCodesPanel, TouchSwitchPanel and LedBacklightPanel are tall and hard to scan. I want the sources brought to one consistent, wider layout, with short case bodies kept on their label line, so reviews of later functional changes aren't buried in whitespace noise. Behaviour, log names and help strings must stay exactly as they are.

Today `BasicCodesPanel::cmdBtn1_Click` is a switch in which every case from 1 to 10, plus `default`, puts its label on one line and a single `return m_ctx.run(...)` on the next. The `CursorSet` lambda in case 0 is split across three lines, and `CmdHome_Click` wraps its last argument, `cursorSetHelp()`, onto a continuation line. Each of these calls fits comfortably within a wider limit of roughly 120 columns, so the breaks only reflect a narrower wrap width, not any real structure.

The same pattern appears in the sibling panels. In `TouchSwitchPanel`, `modeForButton` and `cmdTouch_Click` spread one-statement cases over two lines. In `LedBacklightPanel`, `allMode` and `CmdLED_Click` do the same, and `CmdLedBlk_Click` wraps its signature early. In the VX5200 source, the constructor's member initialisers take two lines plus an empty body. The control-code and escape-sequence methods, by contrast, are one-liners, which leaves that file internally inconsistent with its other multi-line bodies.

Hand-editing just this panel would leave the other files in the old style and invite churn next time. The sensible route is to settle on one layout and apply it across these sources together:
- a wider column limit;
- short case labels kept on one line with their body;
- non-empty function bodies always braced on their own lines, so the VX5200 one-liners expand;
- empty bodies such as the constructor's collapsed to `{}`, with its initialiser list on one line.

This keeps the large VX5200 method list uniform even though it makes that file longer. That is a fair trade for consistency with methods like `DownloadCharacterDefine` that already use full bodies.

Everything must stay behaviour-neutral:
- Every `m_ctx.run` call keeps the same lambda, capture mode (`[&]` versus `[]`), name string and help argument.
- Every `case` keeps its value and its return.
- `default` still returns `SendResult::Skipped`.

Odd strings such as "Back lighr" are left untouched. Those strings probably feed logged command names, and changing them doesn't belong in a layout-only change.

The long `case` lines in cmdTouch_Click (including cases 0, 1, 4, 5 and 6) don't fit on one line even at the wider limit. They therefore stay in break-after-label form, while the short ones collapse. That mixed look is expected, not an error.

I also need to check whether any other sources in the project that follow the old layout should be swept in the same pass. Any format-check step in the build probably needs to reflect the new settings.

No new test logic is needed. The existing tests for the panels and for the VX5200 byte sequences should pass unchanged, and they should cover three things:
- each button index in `cmdBtn1_Click` still emits its control code, for example `DisplayClear` sending 0x0C and `CursorSet` sending the 0x1F 0x24 prefix with little-endian coordinates;
- `modeForButton` still maps 3, 5 and 6 to 0, 1 and 2;
- `allMode` still returns 2, 1, 0 or 16 by colour option.